When a page is hosted and its communication engine connects but the unit never answers, nothing can tell that apart from a page that simply has no values yet. The same is true of a unit that answered once and then went away. A container such as the page host (qxhost --page) can only report that the engine failed to connect. It should also be able to say that the unit answered nothing, and why: which station, on which port or server, for how long, and the last failure met. The report should come in the module's own words, so a user can see why the page is blank.

Today the engine records only what polling needs. m_lastReadTick is refreshed on a successful driver request, and m_pollReadFailed marks a failed poll. Nothing records whether the unit was ever asked for anything, or whether it ever answered. GetStaleAfterMs and the stale check describe values that are getting old. They cannot say "never answered", so a host has no way to explain a page that read nothing. The only reasons it can give are the open and port failures (IDS_ENGINE_OPEN_FAILED, IDS_ENGINE_PORT_FAILED).

I'll keep a small record that lives for the whole process, and I won't reset it when the engine stops. That way a unit that answered once and then left still counts as answered, which is the distinction the host wants. The record has an atomic m_unitAsked, an atomic m_unitAnswered, an atomic m_firstAskTick set only on the first ask through compare_exchange, and the last failure text behind its own mutex, because a CString can't be atomic. GetUnitAnswers can be called from any thread and returns one of four states. It reports "awaited" until the first ask is kStaleMinimumMs old, because a unit that answers at all answers sooner than a value goes stale. That reuses an existing bound instead of adding a new timeout. Once that time has passed it builds a reason: the station (the slave address, or the default station in HTTP mode), the Modbus socket, serial port or web server, the port, the seconds waited, and the last failure. It uses two new strings, IDS_UNIT_NO_ANSWER (273) and IDS_UNIT_NO_ANSWER_WHY (308), depending on whether a failure has been seen.

The hooks still have to go in. In ExecuteRequest, a request that needs the driver counts as asked before the lock is taken, and as answered when it ends with kRequestOk. The logon, poll batches and HTTP passes need the same marks, and failures need to be passed to NoteUnitFailure. Those other paths still need a look. A shared interface, IGMEUnitAnswers, lets controls expose this to the host, and the host renames its status 5 to cover "read nothing".

The test uses a fake tick source with slave address 7. It should pin down these steps. The state is "not asked" before the engine starts, and still "not asked" after a start with no control watching. It is "awaited" with an empty reason just after a failing logon. After 2 s it is "silent", with a reason that starts "Station 7 on the serial port /dev/fake has answered nothing in 2.0 s: Pellin: Communication error". Once a logon succeeds it is "answered", and it stays "answered" after the unit goes silent again and the engine stops.